When a client sends several HTTP requests on one connection without waiting for each answer, the server answers only the first and loses the rest: bytes of the next request that arrive with the first are thrown away. HTTP/1.1 clients may pipeline like this, so those requests hang or go unanswered. Every request received on a kept-alive connection should be answered, in order. Once the client has finished sending and every request has been answered, the connection should simply end. The server's limits on request size and idle time should work as they do today.

Each turn of `Connection::read()` emplaces a fresh `http::request_parser<http::string_body>`, sets its header and body limits from `Server->Limits`, and then calls `Buffer.clear()` before `http::async_read`. Beast's read pulls whatever the socket has into the `flat_buffer`, which can be more than one message. The parser takes only the first request and leaves the rest in `Buffer`. Clearing the buffer on the next turn throws away the start of the following request. That is why a pipelined GET followed by a POST gets one answer, and then the connection probably waits until the idle timer ends it.

The fix itself is to stop clearing the buffer between requests. The parser still has to be fresh for each request, with both limits set again. While I'm here I want that per-request setup, together with `plainRequest`, `wireResponse` and `refusalStatus`, out of the anonymous namespace and in a small wire-level unit of its own. `ServerLimits` goes there too, with named aliases for the Beast request parser, request and response types. The connection code then only calls a start-request helper and names those aliases. The server header includes the new header, so `ServerLimits` stays visible to anyone who already uses it. The request shaping can then be used without standing up a server, which I expect other code, probably tests or fuzzing, to want. I could have deleted just the one `Buffer.clear()` line and left everything in place. But the comment about the buffer possibly holding the next request belongs beside the helper call, and keeping the parser setup in one function prevents the limits from drifting later.

There are edge cases to think through. When the client half-closes after sending both requests, the second request is already in `Buffer`. The next read should parse it without touching the socket, then hit end of stream on the third read and close without writing anything. The limits stay per request, because the parser is recreated each time. If a refused request leaves unparsed bytes behind, the connection probably closes after the refusal anyway, but I still need to check that path to make sure leftover bytes are never parsed as a new request. The same goes for when keep-alive is off: we close after replying, and anything left in the buffer is dropped, which is correct.

The other call sites in the file that use `Parser->get()`, the reply member and the removed helpers need to move to the new aliases and the new location. The includes `<algorithm>` and `<cctype>` are no longer needed here once `plainRequest` has moved.

The test should write a GET and a POST with a three-byte body in one write, then shut down the sending side. It should read responses until an error and expect exactly "200 ok \n" and "200 ok two\n", in that order. That pins both halves: every pipelined request gets its answer, and nothing extra comes once the client is done.